When a scope recording is saved to a dump file and opened again, every series comes back as an ordinary analog trace. Series that were digital inputs, drawn as steps on their own strip, lose that status. The saved file should record which series are digital, so reopening it shows them the way they were captured. Older dump files must still open unchanged, and other programs that read these files must not be disturbed.

Today ScopeDumpHead writes a fixed free-text comment line just before the title row ("# x in ms, then the sample number and one column per value"). ParseScopeDump rebuilds each TPlotDocumentSeries from the titles, colors and visibility but has no source for s.Digital, so the flag is always lost. The cleanest fix is to reuse that comment slot, since readers already pass over it, and write a "# Digital: " line with one 0/1 entry per column. I add two leading zeros for the x and sample-number columns so the indices line up with the titles, colors and visibility lists, which the parser already walks from k = 2. Adding a new line instead would move titleLine and break files and readers that expect the current layout.

On parsing, I only trust the line at index 6 when titleLine is 7 and the line starts with the exact marker. Otherwise the list stays empty and digital.value(k) yields an empty string, so every series falls back to analog. That covers old files, where the same slot holds the old comment, and short or odd headers. A short or malformed list degrades per column in the same way, because only an entry that trims to "1" counts. Tests should check a save/load round trip with mixed digital flags, an old-style file loading as all analog, and a Digital line with fewer entries than columns.